Loading a transponder list from disk does not behave well when the path is not an ordinary, reasonably sized file. A directory should produce a clear runtime error. An endless device such as /dev/zero, or a very large (even sparse) file, should be refused with the same "too large" error that oversized in-memory input already gets. It must never read without bound or return a misleading result.

Today the in-memory readers already report TListErrorKind::TooLarge for input above MaxListFileSize, and ReadTransponderListFile throws std::runtime_error for a missing path. What ReadTransponderListFile does with a directory, a character device, or a file bigger than the limit is what I need to pin down. If it slurps the whole stream before checking the size, /dev/zero never ends. If it trusts a reported file size, that is unreliable for devices. So I want the loader to read at most MaxListFileSize plus one byte and to return TooLarge as soon as that extra byte arrives. I do not want it to rely on stat size. Opening a directory should fail explicitly and throw, not yield an empty or garbage list.

The loader itself needs that bounded read and a check that the path is something readable. The tests should cover three cases. ReadTransponderListFile("/tmp", XmlF) throws. "/dev/zero" with DvbF gives TooLarge. A sparse file in ::testing::TempDir() gets one byte written at offset MaxListFileSize, which makes it exactly one byte over the limit, and reading it with IniF gives TooLarge. That tests the boundary without writing a large file. The test includes <cstdio> for fopen, fseek and fputc, and removes the temp file afterwards.